The shared test helpers make new tests awkward to write. Expected printer output has to spell ESC as "\x1b", which is hard to read inside PCL strings, and command-line arguments have to be listed one by one. Tests should be able to state both in short, readable form.

The shared test header has byte helpers (the Bytes operator+, repeated) and the MemoryStream FILE* collector, but nothing for writing PCL escape sequences or argument lists. I want the setting-code checks, such as resolution, paper source, bin, media, toner save and duplex binding, to be asserted by what ends up in the output stream. That is probably why the table-driven SetSParam test is coming out of the other test file, though its replacement still needs a look. Those expectations are long runs of ESC-prefixed commands, so I am adding a helper that turns every "~" into ESC. The catch is that a literal tilde can no longer be written, which is fine for PCL.

I am also adding a splitter that breaks a string on single spaces into a vector of words. It skips empty runs, so leading, trailing and repeated blanks produce no empty words, and an empty string gives an empty vector. It splits on spaces only, not tabs, and has no quoting. std::min caps find's npos at the size, which needs <algorithm>. Tests should pin down the leading, trailing and doubled-blank cases and check that the tilde replacement covers every occurrence.